The window host interface gives the skinned frame no way to drop the native caption once the skin is in, size the client area to the skin, reach the drop shadow, or learn that keyboard focus moved. Because of that, a real Win32 window cannot take on the skin's look or show a native text field over a focused edit control.

Today IWindowHost only lets the frame ask things like CursorPosition and IsMaximized, and post messages. Once the skin loads, the frame has no way to tell the host to strip the caption and maximise-box bits, to resize the client to the skin's size, or to hand the skin's shadow attributes to a drop shadow. SkinWindowBase::SetFocus and ControlGone change m_Focus without telling the host. I'm adding four pure virtuals: RemoveCaptionStyle, ResizeClient(Size), Shadow() returning a ShadowAttributeTarget pointer or null when there is no shadow, and FocusChanged(CControlUI*). CControlUI and ShadowAttributeTarget only need forward declarations.

Edge cases: a host without a system frame does nothing in RemoveCaptionStyle. FocusChanged must not fire while the window is being destroyed, and it gets null when the focused control goes away. Every host has to implement all four, including the headless one and the Win32 SkinWindow. Tests on a real window should check that creation drops the caption, that the client comes out at the skin's size, and how the edit field behaves under focus.